Several lines in the topic-listing header, its implementation and the path tests run past the project's line-length limit. They should be rewrapped to match the house formatting style, so the code reads cleanly and the formatter check stops flagging them. Behaviour must stay exactly the same.

The header declares TopicsFromIndex and FallbackTopics on single lines that run past the column limit. The matching definitions have the same problem. So do the range-for in AllHtmlPages, which calls FindFilesBelow with the "*.htm" and "*.html" masks, and a few test lines: the "/etc/passwd" Normalize expectation, the vector of refused links, and the file list in FilesBelowComeShallowFirstThenInNameOrder. This is purely a layout fix. I wrap each overlong signature after the first parameter and align the second parameter under it. I break the range-for after the colon. In the tests, the refused-links vector goes into aligned columns, and its now-short loop folds onto one line, which is the layout a clang-format run would produce. I could shorten identifiers or pull the mask vectors into named locals instead. That would be a real edit, though, not formatting.

The declarations and definitions have to stay textually identical in types and names so nothing else needs touching. The embedded-NUL literal std::string("a\0/../../x", 10) must keep its length argument. No test changes in meaning, and the existing suite passing unchanged is the check.